Logging slows large scans down. Every line is flushed at once to every output: the log file, the CSV file and standard output, even when standard output is a pipe or a file. Each line's text is also built again for each output. I want the files, and standard output when it is not a terminal, written in blocks, with nothing held back longer than about a second. A terminal should still show each line as it comes. Errors must reach disk at once, and output shared between standard output and standard error must keep its order.

Today every write goes through `writeOut`, which calls `fflush` after each string. So a scan that logs many findings pays for one flush per line on each sink. `writeLocked` also does more work than it needs to. It builds the console body with `ToLegacy`, and the `fileLine` lambda then calls `TextLine` or `KeyValueLine` on the same event, which builds and filters the body a second time. When both a log file and `cmdlog` are active, the lambda runs twice, and each call formats a fresh timestamp through `TimestampUTCNow`.

Dropping the `fflush` and leaving the rest to stdio is not enough. Lines could then sit in a buffer for an unbounded time. A pipe reader would see nothing until a full stdio buffer piles up. Text on standard error could also overtake earlier standard output when both are sent to one file. Flushing every N lines has the same gap on a quiet scan. So I give each file a full buffer with `setvbuf` (`kFileBuffer`). Standard output is buffered only when `isatty` says it is not a terminal. A background thread wakes every `kFlushInterval`, takes `mu_`, and flushes if `pending_` is set. That puts a bound on the delay without flushing on every line.

Order and durability need explicit flush points. Every write to stderr goes through `toStderrLocked`, which flushes buffered stdout first. That covers the status line erase in `writeLocked`, `SetStatusLine` and `closeOutputs`. An Error event calls `flushLocked` right after it is written. `Flush` is public so callers can force it. CSV rows go through the same buffering and set `pending_`.

Shutdown is the tricky part. The flusher waits on `mu_`, so it cannot be joined while `mu_` is held. That is why `Close` splits into `closeOutputs`, which runs under the lock, and `stopFlusher`, which runs after it. `Close` and the destructor can both reach `stopFlusher`, and a watchdog may call `Close` from another thread. `flusherMu_` plus `joinable()` makes sure the join happens once. The destructor stops the thread before it closes the handles, so the thread never flushes a closed `FILE`. After `Close`, stdout is flushed and `bufferStdout_` is cleared, so the run's last console lines go out one at a time. I still need to confirm that `closeFileLocked` nulls the handles, so that `flushLocked` skips them afterwards.

For the duplicate work, the event now gets one `FilteredBody` in Plain mode whenever the console or a Text-format file needs it. Key-value files build their own Quoted body. `TextLineOf` and `KeyValueLineOf` build the line from that body. `ConsoleLine` takes a `filtered` flag so it does not filter the text again. The file line is built once and shared by the log file and `cmdlog`. `timestampLocked` caches the formatted time per second. That only works if `text::TimestampUTC` shows nothing finer than seconds, which I still have to check. In the formatting file, `knownFieldSet` gives way to a rank map, and pairs are appended in place. The header comment has to describe the new buffering rules.

Tests should check that `TextLineOf` and `KeyValueLineOf` match `TextLine` and `KeyValueLine` for varied events, including quotes and non-ASCII text. They should check that a log line is on disk after `Flush`, and right after an Error event without a call to `Flush`. With stdout and stderr sent to one file, the interleaving must keep its order. Calling `Close` twice, and then destroying the logger, must neither hang nor write to a closed file. Lines logged after `Close` must still reach the console.